The agent's long-running, repeatedly executed code (the check-in send loop and its helpers, metric senders, clock, channel waits, the HTTP handle pool) is not distinguished from one-time startup code. Tooling that needs to tell the steady-state path apart cannot find these functions. The check-in path should be labelled consistently with the rest, so that whatever acts on that label covers check-in too.

Today the check-in code has `Setup`, which runs once and fills `AgentName()` and the client. It also has `Send` and `SendLoop`, which run for the agent's whole life. `SendLoop` pulls wall-clock ticks from the channel until it closes, works out the next due time, and calls `Send`. `Send` copies the status, client and agent name under `g_mux` and makes the request. The accessors `ApiClient()` and `AgentName()` are reached from `Send` on every check-in, through function-local, intentionally leaked statics. None of this carries the steady-state marker that the project's shared steady header provides. The related senders, the clock and the HTTP pool are getting that marker too, which leaves check-in as a gap.

I'll include the steady header and put `RZA_STEADY` in front of `ApiClient`, `AgentName`, `Send` and `SendLoop`. The prefix has to go before the reference return types of the accessors. I'll leave `Setup` unmarked because it is startup-only. I'm not yet sure whether `NextCheckin`, which `SendLoop` probably calls each tick, needs the marker; that still needs a look. I'd rather mark functions explicitly than rely on something like file-level grouping, because startup and steady code share this file. Behaviour must not change at all. A test should confirm that the build still compiles with the macro both expanded and empty, and that check-in still happens once per due minute. If the tooling can list marked symbols, it should also check that `Send` and `SendLoop` appear and `Setup` does not.